The preview test for lazily read details cannot tell who filled a record. All four sized files sit at the top of the list and the background pass runs alongside, so the test passes whether the visible rows read their own details, the size sort read sizes itself, or the background pass did all of it. I want the test to prove three separate paths: rows in view read their own details, sorting by size reads the needed sizes, and a later re-read in name order lets the background pass fill every remaining record.

Today the test creates a0.bin to a3.bin with sizes 700, 5, 90 and 3000, opens the window and counts rows whose shown texts match a full disk load, expecting more than nine. Then it waits for MissingDetails() to reach zero, compares every record against the full load, and finally clicks the size header and checks that the order matches the disk's. The background pass starts at open and may already have filled every record before the shown rows are checked. So a regression where visible rows never read their own details, or where the size order relies on the pass having finished, would go unnoticed.

To separate the paths I keep the same four sizes but name the first two with an "a" prefix and the last two with a "z" prefix. With the folders from the fixture between them, the two "z" files probably fall out of view at the window's size, so only the size order or the background pass should read them. After opening I call view->Refresh(), then view->Details()->Drop() and process posted events, so no background pass is running and anything shown must have been read by the rows themselves. That needs the detail reader header, and the view's Details() accessor and the reader's Drop() still need a look to confirm they exist and behave this way, that Drop really cancels queued work rather than just pausing it, and that Refresh restarts a pass.

With the pass dropped, the shown-row count should be more than six: the folders and the two files in view, not all four sized files. I also assert that MissingDetails() stays above zero, which pins down that the rows did not quietly read everything and that the drop took effect. If the "z" files turn out to be in view at the default size, this check would fail, which is useful because it shows the layout assumption is wrong and not hidden.

The size-header click stays where it is and still compares against the full load's size order. Since the "z" files have no details at that point unless the sort reads them, matching the disk's order now really proves the sort reads sizes on its own; 3000 and 90 live in the far-down files, so a sort using missing sizes would misplace them.

Last, I set Catalogue()->sortKey back to kKeyName and call Refresh(), then wait for MissingDetails() to reach zero and compare each record to the full load with FormatRecord, overwriting the type column because the window names types its own way. This moves the record-by-record check behind a re-read, so it now tests that a fresh read in name order leaves the details to the background pass and that the pass completes. Comparing by index assumes the window's records come back in the full load's order after the name re-read; that matched before and should hold with kKeyName.